The run tests that stop a conversion partway depend on the long clip still converting when stop is pressed. They convert it with the AVI profile, and that encode can finish too quickly. Stop then lands after the work is done, or the timing varies from machine to machine. These tests need a conversion that reliably lasts long enough to interrupt. The partial file left behind after a stop must still probe cleanly and decode without errors. Without this, the tests for stopping, for guarding while converting, and for repeated stop prompts can fail or pass for the wrong reason.

Every run test that needs a conversion in flight calls Prepare with "AVI - Audio Video Interleave (*.avi)", and all but the unknown-length test use the Long clip. The clip is 20 s of 480x360 with sound, and its comment only says it "takes a while to convert". The first stop test waits for a percentage to appear in siProgress and then raises the stop prompt. It checks that the second row never started, that only one output exists, and that this partial file is shorter than the whole. The other tests are the repeated No/Yes rounds under a 60 s watchdog, GuardsWhileConverting, and UnknownLengthShowsFramesOnly. They all assume the encode outlasts the UI steps around it.

I think the weak point is the profile and not the clip. AVI output is probably a cheap encode, so the clip can be done before the prompt appears or the answer lands. A test that checks "stopped partway" then either fails, or passes only because the machine happened to be slow. I could lengthen the clip, but a longer source makes every test slower and the full-run test's 20 s duration check would change too. I could also throttle progress or add waits, but that only hides the race. An H.264 encode at 320x240 is far heavier per frame. With it the same clip takes seconds, long enough to press stop while it is still running, and the fixture stays the same. I will give the profile a single named constant, SlowProfile, with a comment saying why it is slow. That stops its purpose from being buried in five copies of a display string, and I will update the Long clip's comment to match.

Changing the profile changes the container. Every expectation that names long.avi becomes long.mp4: the whole-file duration probe, the Files listing after a stop, the partial probe, and DecodeErrors. Behind this sits a real edge case. A stopped AVI is forgiving, but a stopped MP4 only probes cleanly if the stop finishes the file properly and does not just kill the encoder. So the checks that Part.Errors is empty, that a video stream is present, that the duration is between 0 and 19.5, and that decoding reports no errors all become stricter, and they are worth keeping. If the stop path doesn't finalize the container, these tests should be the ones that catch it.

The profile string has to match an entry in ComboOutputFormat exactly, because ChooseFormat looks it up by text. I need to check that "Apple TV H264 (320 x 240) (*.mp4)" is spelled exactly as the profile list has it. The unknown-length test uses the Matroska pipe clip and not Long. I will move it to the same profile anyway: a slower encode gives more progress ticks at the 100 ms interval, so the frames-only progress shows up more than once before the run ends "Done".

The repeated-stop test runs four rounds with SetProgressInterval(0) under a 60 s watchdog. Each round stops early, so the slower encode should not push it near that limit. I will keep the watchdog as it is, so a hang still fails quickly and does not block the suite.

What the tests should pin down stays the same. A full run of the long clip ends "Done" with "All Conversions Completed" and a file about 20 s long, within 0.5. A stop confirmed mid-run leaves exactly one valid, decodable, shorter MP4, and the queued second item is never started. While I'm in the first test I'll also wrap the long QVERIFY2 line so it reads better.